Several companion sources and their tests are not laid out the way the project's formatter lays them out. A formatting check or a reformat pass therefore keeps reporting churn in them. These files should match the formatter's output, and their behaviour should not change at all.

In CompanionClient::postPermission, the construction of the LoopbackHttpExchange puts its arguments on continuation lines aligned under the opening parenthesis, spread over three lines. The formatter's output instead breaks right after the opening parenthesis and fits all the arguments on one indented line. The other files have the same kind of drift: trailing comment columns that are misaligned, a lambda broken across lines where it fits on one, test rows that should break before their stream operators, and using-declarations that are out of order. I apply the formatter's layout and change no tokens, so the request method, port, path encoding, exchangeLimit and maxStatusDocumentSize stay exactly as they are.

I am not doing any hand restructuring, such as pulling the path into a local variable. That would be a code change dressed up as formatting, and the formatter could reflow it differently later. I have no behaviour to test. The real check is that the formatter reports nothing for these files and that the existing tests still build and pass.